The client's exported CL_MuzzleFlash takes its position as the game code's C++ Vector class. That couples the engine-side caller to that class. The position should cross the library boundary as a plain record of three floats, so both sides agree on how it is passed.

Right now CL_MuzzleFlash is declared in the client export list as taking a Vector by value. The host tool that calls it pulls in dlls/vector.h only to build that Vector. A Vector class passes by value only if both sides agree on the type, and the host should not depend on game-code headers. So I want a plain C struct of three vec_t in the shared base types header, inside the extern-C block. It gets a static_assert that it is 12 bytes, matching the existing checks on vec3_t and colorVec. I do not use vec3_t itself because it is an array and cannot be passed by value.

The export signature and the host's function-pointer type then change to the record. The host builds the record from its three float arguments. Inside the client, the record is converted back to a Vector before calling GunSmoke. I would also add static_asserts that Vector matches the record in size and in the offsets of x, y and z, and that it is standard layout and trivially copyable. That way a caller built against either type still passes the same bytes. A test should pin down that the muzzleflash verb still resolves the symbol and that the smoke lands at the given coordinates.